The BBP flanger costs too much CPU. For every sample it goes through each unit's delay line one call at a time, on one channel after the other. Each unit also keeps its own depth smoother, although all of them follow the same target. Other modulation effects are now being moved to four-wide lane processing, and this flanger should follow.

What is wanted is noticeably cheaper processing with the sound left unchanged. That includes the feedback loops, the depth glide, the stereo offset, the tone filtering, and the state carried from one block to the next.

Right now each unit owns a framework delay line, a ramp buffer, a window buffer and a depth smoother. For every channel and every sample, the inner loop pushes input plus feedback into each unit's line and pops a read at that sample's delay. It then sums the reads weighted by the windows, runs the sum through the tone filter, and stores std::tanh of read times feedback as the next state. Every step hides behind a call and a per-sample dependency, so nothing runs side by side. The per-unit depth smoothers are pure duplication: update() gives them all the same target, so they produce identical values. I'll replace them with one depthRamp whose values are written once per block into a buffer. reset, settle and isGliding then deal with that single ramp.

The feedback recursion looks like it forbids batching, but it only does so when a read reaches a sample written inside the current group. Suppose each of four consecutive reads lies far enough back, meaning the j-th sample's read is at least j + 1 samples behind. Then all four reads only touch older data. I can do the four reads, then four saturations at once, then the four writes. Each write is input plus the previous sample's saturated feedback, and the result is the same as stepping one sample at a time. The check is cheap: clamp the four delays to the line, truncate them, and compare against 1, 2, 3, 4. Where that fails, mostly when a ramp restarts near zero delay, that loop falls back to stepping one sample at a time inside the group. Its neighbours still batch.

To index the line directly I need its raw layout. The new line writes at the current position and then moves the position down, and a read interpolates linearly between two neighbouring slots. I size it at lineLength plus one for each of the two channels. The comment there claims this keeps the same total size as the framework line, lineLength + 2 samples; that claim still needs checking against the line's own sizing. Every loop, meaning one unit on one channel, is independent of the others until the sum. So I copy its data pointer, position and feedback state into a small local record, run the whole block, and write the position and state back afterwards. The tone filter gets the same treatment: a per-channel lane copy, stored back at the end.

I'll also fold the window calculation and the delay scaling into one pass over the ramp. The window has to be read from the ramp before the ramp is overwritten with delays in samples. The feedback ramp is drawn four values at a time per channel. Since each channel has its own ramp, the order in which the channels draw their values does not matter.

Edge cases to handle. Mono blocks need fewer loops, with the second channel pointer set to null. Block lengths that are not a multiple of four finish in a sample-by-sample tail, which uses the same runOne. Index wrap at the line's end needs care in both the read and write positions. The saturation now goes through the lane tanh on both paths, so batched and stepped samples match each other. Whether that differs from std::tanh depends on how the lane tanh is implemented, which I still need to look at. After the block the states are flushed of tiny values, as before.

A test should run the processor against a plain reference that steps one sample at a time. It should cover a stereo block with sweeping rate and depth, a mono block, block lengths of 1, 3, 5 and odd sizes, depth near zero so that reads come closer than four samples, and long runs that wrap the line. Outputs and carried state across consecutive blocks should match the reference to within rounding.